The settings file is treated as live storage: reading settings goes back to the disk, and saving writes piece by piece. A file edited while the program runs can leak into its state, and a save can leave a mix of old and new values. The file should be read once at start-up, and every save should write the whole configuration as the program knows it.

Today `TdmConfiguration::LoadSettings` probably reads values straight from the file through `TIniFile`, so calling it again picks up whatever is on disk at that moment. Each write probably goes to the file on its own as well. `SaveOnExit` shows how bad that gets: `SaveBounds`, `RecentFiles->Save`, every tool form's `SavePosition` and `SaveSettings` each touch the file separately. I want `TIniFile` to load the file into memory when it is constructed, serve reads from that copy, and write the complete contents when it saves. An `Update` scope will batch a group of writes into a single flush, and I will wrap the exit sequence in it. I could cache values in `TdmConfiguration` alone, but the forms and the recent-file list write through `Ini()` directly, so the cache belongs at the ini level, where it covers every caller.

Edge cases: keys that a given save never touches, such as `GUILanguage` during `SaveExportOptions`, must still be in the written file, and values with leading or trailing spaces, like a " - " separator, must come back unchanged. Tests that rewrite the file on disk now need an explicit `Reload`, so the filter test helper calls it. The new test checks that `Language` stays 1 after the file changes to fr and settings are loaded again. It also checks that the saved file keeps "en" and the separator and includes `Format=HTML`.